Several call sites in the ZeraZovSDK sources do not match the formatting the project's clang-format configuration produces, so running the formatter would rewrap them. Bring these files in line with the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

In this file, the `captureWith` call inside `setPersonProperties` and the `buildPropertiesWith` call in `groupIdentifyWith` are wrapped earlier than the formatter wants. The first breaks before `distinctId` and the second breaks before the third `std::nullopt`, even though both arguments fit on the first line within the column limit. That explains why the formatter would rewrap them. The fix is to pack as many arguments onto the first line as fit and put the remainder on an aligned continuation line. The arguments, their order and the semantics stay exactly as they are. I am reformatting rather than restructuring the calls, for example with named locals, because the only goal is formatter conformance.

The same cleanup probably needs to cover the sibling source, the header, the analytics manager and the log-record test. That means the long string literal split, the switch case indentation, the include ordering and the aligned continuations there. There is no behavioral edge case here. The existing tests should simply keep passing, and a clang-format dry run should report nothing left to change.